When the archive sits on a network share, the file system can report a track's length from attributes it cached earlier. Meanwhile another machine may have appended its own tag block to that track. A tagging run, a dry run or a removal then works from the stale length. Tagging writes our block over the other machine's bytes, and removal cuts at that length and takes both blocks away. A track found longer than its reported length should count as changed under the run. It should be reported as unopenable and left byte-for-byte untouched, and the run should continue with the next track.

Today `HasTag` takes the length from `file.GetLength()` and seeks one block short of it. It reads only the three magic bytes and returns a bool. If fewer than three bytes come back it throws the end-of-file `CFileException`, because the file holds less than measured. Nothing checks the opposite case, a file holding more than measured. `ClaimUntagged` and `ClaimOurBlock` then trust that length. The first appends a block at it. The second, when our block ends the file at that length, cuts there. With a stale length from a share, the append lands on the other writer's data and the cut removes their block along with ours.

I can detect growth cheaply in the read I already do. I read the whole block plus one byte at the same offset. Fewer than `kTagBlockSize` bytes still means the file is short and still throws. More than `kTagBlockSize` means bytes exist past the measured end. That is why `HasTag` should return a three-way enum of untagged, tagged and grown instead of a bool. Both claim functions treat grown as a track another program holds: close it and return the default `CTrackResult`, which is unopenable. This matches what a locked or missing track already gets, so the run goes on. Removal has to check grown before it looks for our block, because a block of ours at the stale end looks exactly like a removable track. The fuzzer calls `HasTag` too, so it needs updating. On a local file it should never see grown, and its final check must compare against tagged. The header comment should also say that a short file raises end of file.

Detection alone catches only growth that has already happened. So I also want the length measured fresh at open. The POSIX open path uses `fstat`, which a share client may answer from cache. `statx` with `AT_STATX_FORCE_SYNC` asks the server for type, mode and size, falling back to `fstat` on `ENOSYS`. Both guards are worth keeping, since a forced query can still race with another writer.

The test should wrap the file system so that `OpenExisting` reports a length one block short, which imitates the stale cache. I want three cases: tagging a track that ends in a foreign block, a dry run over the same content, and removal over our block followed by theirs. Each must report exactly one outcome, unopenable, and leave the file content unchanged. To see per-track outcomes I need a report subclass that records each `OnTrack` result. The log should still show only the not-found message.